The margin boxes on the print and layout windows that store no record take any text. Typing "12円", "5e2" or "1,,2" into the 上マージン or 左マージン box gives no word. The window then quietly reads whatever number it can get from the front of that text when it prints. These boxes should act like the number boxes on the storing windows. A whole number or an empty box is kept without comment. Any other text is refused, with a message naming the box, when the user leaves it, and the box goes back to the number it held before. This matters because a wrong margin now reaches the printout unnoticed.

Today the margin boxes are plain QLineEdit widgets tagged with setBoxKind as BoxKind::Number. In LayoutEditor these are Text1; in PrintAll, Text4; in FTACK, Text1[14] and Text1[15]. Nothing checks them as the user leaves. The windows read them with cellNumber or valPrefix. So "12円" probably becomes 12 and "5e2" something unintended, with no message. The storing windows already use NumberEdit, which refuses a number the field cannot hold on focus-out, shows the field's caption in the message and restores the number it held before. I want the same behaviour on these boxes, so I am making them NumberEdit rather than writing a second validator inside each window.

These boxes belong to no database field, so setField, with its limits and places, does not fit them. They need only a caption for the message and any number of the amount type. I am adding a caption-only setter. FTACK's two boxes both start at "-3", so a small marginBox helper next to marginBar builds them with their caption. The readers change from cellNumber and valPrefix to value().toDouble(). PrintAll's clamp to 0–100 in marginBoxDone stays as it is.

One catch is that these windows fill the boxes with setText, for example the default margin or a scrollbar move, not with setValue. That means m_held would keep a stale number, or none at all, and a refused text would restore the wrong value. Capturing the held text in focusInEvent, when the current text is a number the box holds, covers every way the window puts a value in. The focus-out reasons it skips, ActiveWindowFocusReason and PopupFocusReason, stay as they are.

The test should run through every window in kNotStoring through forEachRegisteredWindow. It leaves out frm顧客編集, since nothing reads its two day boxes. For each Number or Amount box, it brings the tab page holding the box to the front, skips boxes the current layout hides, types each sample text and then clears focus. An empty box or a text numberIn accepts must raise no prompt. Any other text must raise a prompt, and the box must then show the number it had before. The box must always end up holding a number or nothing. The test also checks that every listed window was visited and that at least one box was actually typed into, so an empty run cannot pass.